The unit editor silently cuts any name longer than a name keeps (40 characters). A 45-character category is stored as its first 40 characters, and the name boxes refuse extra keystrokes, so the user never learns that part of the name is gone. Names of the limit's length or shorter should still be stored whole. A longer new name should be refused with a message that states the limit, and the file should be left untouched. An item the file already holds under a longer name must stay modifiable without gaining a shortened twin. Leaving the editor with a typed name or definition that was never stored should ask first.

Today the model shortens a name that exceeds the limit and stores the short form. The old test shows this: 45 'q's go in and a category named with 40 'q's comes back. The dialog makes the cut invisible as well. In OnInitDialog it sends CB_LIMITTEXT with `Rules().nameTextLimit` to the category, unit and prefix boxes, so the extra characters never appear. Exit does nothing beyond calling `m_model.Exit()` and `EndDialog`, so whatever sits typed in a box and was never stored is simply lost.

The root fault is the silent loss. Cutting the name produces a different name than the user meant, and it can quietly collide with or duplicate something else. Modifying an item whose stored name is already longer than the limit probably takes the same cutting path. The shortened text then matches nothing, and a new, shortened copy is created instead of the item being changed. I want the editor to refuse, not repair. A new name over the limit gets a message built from the typed name that says "at most 40 characters", and nothing is written. A name exactly at the limit is stored whole. A name already in the file is matched and modified as it stands, because only names the editor would newly make are bound by the limit.

For that to be visible, the boxes must hold the whole text. So the CB_LIMITTEXT loop goes away, and with it the dialog's only use of `Rules()`, which I can drop from the model's interface. Keeping the box limit and adding a warning would be weaker, since the user could not see what they had typed or pasted. The refusal belongs in the model, at both Add/Modify and Insert, so each of those shows the message once.

For exit I add a three-way question. With unstored edits, Yes means store first exactly as Add/Modify would, No means leave without storing, and Cancel means stay in the editor. The model reports which step to take, and the dialog does the storing. Storing in the dialog lets it run `UpdateData` first, so a value that is not a number is asked for again. If the store is refused, for example because the name is too long, the edits are still unstored and the dialog stays open, since the refusal message has already told the user why. This needs a Yes/No/Cancel answer from the messages interface, and the test double needs a settable three-way answer.

Some edge cases must not count as unstored. Typing the name of an existing item only selects it. A definition typed and then typed back to what its item holds is nothing to store. Once Add/Modify has stored the text, exit must leave without asking.

The tests should run over category, unit and prefix. Each case types a name one longer than the limit, then presses Add/Modify and Insert. It checks that exactly two identical refusals were shown, that the message names the limit, and that the file bytes are unchanged. A separate case checks that a name at the limit is stored whole. Another opens a file whose third unit has a 45-character name, changes its value, and expects no message, the same three names, and the new factor. The exit test crosses the four kinds of typed edit with the three answers, then checks the leave-at-once cases. On the dialog side, text is pasted so that the box is shown to keep all 45 characters.